The deal-number form and the queen adjustment are passed around as bare integers. A setup sheet built with SetupSheetOptions{true, 2} or {true, 7} gives no hint of what it prints, and the settings round-trip tests compare against magic numbers. Both choices should become named values that callers and tests spell out. A stored value outside the known range should still read as the last choice and be written back unchanged. The printer tests also each repeat the same fixture setup and the same board-title parsing. They should share that code so a layout test states only what it checks.

Today SetupSheetOptions carries the deal-number form as a plain int. The setup-sheet tests call SetupHalf with {true, 2}, {true, 1} and {false, 1}, and the deal-number-line test maps 0 to decimal, 1 to base64 and 7 to hex. Hex is not a value of its own. It is whatever is left after 0 and 1. That rule lives wherever the int is switched on, and a reader of the test rows has to know it to see why 7 prints hex. The settings record works the same way: DealNumberForm() and QueenAdjustment() hand back raw numbers that the tests compare against 0 and 2.

I want a DealNumberForm enum with kDecimal, kBase64 and kHex, and a QueenMethod enum for the queen adjustment. The stored int should become an enum in one place, DealNumberFormOf, so 0 reads as decimal, 1 as base64, and anything else, including negatives and INT32_MAX, as hex. DealNumberText(number, form) then picks the text function. It falls through to hex after the switch, so an unexpected enum value still prints something. An alternative is to clamp the stored value when it is read or written. But the settings file should not be changed just by loading it, so the record keeps the raw int at offset 392 and the queen byte at 414 and only interprets them on access. A test then sets those bytes to 7/3 and -1/255, redigests, loads, and checks that the raw bytes come back unchanged.

The setup-sheet tests switch to the named forms. The row that shows no deal number keeps showing the empty line whatever its form, so using kBase64 there, in place of the old 1, changes nothing. The PDF printer test moves from {true, 0} to kDecimal. In the settings tests, the defaults become kUnguardedQueenHalf and kBase64, and the save/load test uses kDecimal and kQueensAgainstAces. That test also now checks that the form is stored as 0 at byte 392 and the queen as 1 at byte 414.

The second concern is the copied fixture. SetupSheetTest, TravelerTest and PrintHandRecordsTest each declare a DealSet, a RecordingPrinter, and a SetUp that calls GenerateSet(set, "abc", 46000). I move that into a shared PrintedSetTest in a printed_set_for_test header, which also pulls in the recording surface. Each file then includes that header, and the setup-sheet and traveler files drop generation.h. The page-size comments stay beside each subclass, because the printer's orientation differs: the setup sheet is portrait 4800 x 6600, the traveler landscape 6600 x 4800. That presumably depends on how the shared fixture's printer gets configured, and I still need to confirm it.

The Halves and Columns helpers each walk every page of job 0, match a title prefix and stoi the number after it. A shared TitlesByPage(printer, prefix) returns, per page, BoardTitle records holding the matched text and its parsed board. Halves keeps its x filter for the right-hand copy, and for each board title's y it checks whether it is the upper or the lower half. Columns keeps its y == 60 check and the column arithmetic. The prefixes stay in the callers: "Board  " with two spaces, and "Board No. ".

Tests should pin down DealNumberFormOf on 0, 1, 2, 3, -1 and INT32_MAX, and that DealNumberText matches each specific function. They should also check that the three texts for the last deal differ, so that swapping forms would show up. Finally, they should check that out-of-range stored bytes load as the last choice and survive a save untouched.